The report preview window has three problems. Its single row of buttons makes the window wider than a small screen. When it first opens, the page is not fitted to the space the window really gives it. When saving, a name typed without an extension is not completed from the file type chosen in the save dialog, so the save goes wrong or the file lands under an unexpected name. The PDF export only adds ".pdf" when the name has no extension at all. The preview should fit small screens, size the page correctly from the start, and save with the extension of the chosen type.

Today the constructor of TFrmPreview puts every button on one horizontal layout: the zoom buttons, the page navigation and the page label, then "Configurar impresora", "Imprimir", "Guardar", "Abrir", "PDF" and "Cerrar". That row alone sets the dialog's minimum width, and on a small screen it is wider than the screen. I will split it into two rows. Zoom and navigation stay on the first row. The file and printer actions go on a second row, with a stretch before "Cerrar" so the close button sits at the right edge. The button objects and their names do not change, so the connections and any code that finds them by name keep working.

The page is drawn by mostrar(). It is called at the end of the constructor and again from resizeEvent whenever the zoom is not Zoom::Cien. In the constructor the scroll area's viewport does not have its final size yet, so the fitted zooms are computed against a placeholder size. The dialog's resizeEvent also does not match the thing that matters, which is the room inside the viewport. That room also changes when scrollbars appear or when the layout first settles. I will install an event filter on scroll->viewport() and redraw on QEvent::Resize when the zoom is not Cien. I will also override showEvent to draw once more when the window appears. The existing resizeEvent can stay. Calling mostrar() a few extra times is cheap compared with showing a badly fitted first page.

Saving today passes the dialog's name straight to Guardar. Guardar probably picks the format from the suffix, so a name typed without one fails or is not what the user meant. The PDF path only appends ".pdf" when the suffix is empty, so a name like "informe.v2" is left as is. To know which type the user picked, escogerArchivo has to return the selected filter. I will add a QString* elegido parameter and pass it through to QFileDialog::getSaveFileName. The open dialog gets nullptr. This changes the std::function signature in the header, so the test that replaces escogerArchivo must take the extra argument.

The completion goes in a static ConExtension(path, filtroElegido). If the path already has a suffix that formatForSuffix recognizes, or a "kvr" suffix (case-insensitive), it is returned unchanged. Otherwise I find the first "*." in the chosen filter and read the letters and digits after it, then append that extension with its dot. So "HTML (*.html *.htm)" gives ".html". If the filter has no "*." (for example an empty string because the dialog reported nothing), the path is returned untouched. For PDF I use the same helper with the fixed "PDF (*.pdf)" filter, whatever the dialog reports. That means "informe.v2" now becomes "informe.v2.pdf" instead of staying as is for the writer. Making it static keeps it testable without a dialog.

One edge I have to keep in mind is a filter whose first pattern is something like "*.*". The scan stops right away and appends only a dot. The filters built by filtros() all name concrete extensions, so this should not arise from our own lists. The scan also stops at the first character that is not a letter or digit, which handles the closing parenthesis and the space between patterns.

Tests should cover ConExtension directly. Known suffixes and ".kvr" come back unchanged. A bare name plus the CSV filter gains ".csv". A bare name plus the HTML filter gains ".html", not ".htm". An empty filter leaves the name alone. The existing window test needs its lambda updated. It could also check that a bare name saved through the "Guardar" button ends up with the chosen type's extension. Another useful check is that both button rows exist, with btnCerrar after the others on the second row.